The decode command mishandles codec 4 (AVC) recordings. It decodes them without the loop filter, so its output does not match what normal playback shows. It also treats frames whose pictures the codec is holding back for display order as failures. Decode should match playback by default, with a user option (--no-deblock) to turn the filter off.

Right now runDecode calls decoder.decode(frame, picture) with no deblocking argument. Any result other than FrameDecode::Whole is reported through reportError, with decoder.failureText(), and the picture is written as far as it decoded. For AVC, a frame can legitimately yield no picture because of B-frame reordering. The frame decoder now returns FrameDecode::NotYet for that case, and that path would turn it into a bogus error. I'll pass Deblocking::On unless options.noDeblock is set, which mirrors the player's normal playback path. The export path, by contrast, uses Deblocking::Off.

A NotYet result should simply continue. It should not be reported, and nothing should be written for that frame. The frame index still advances, so the index printed for later pictures no longer lines up with the order in which pictures come out. That probably needs a look for md5 and ppm naming.

I'm adding a kAvcCodec constant here, though I don't use it yet. Tests should cover two things. First, an AVC recording with B frames decodes without errors and gives one picture per coded picture. Second, the md5 output with and without --no-deblock differs, and the default matches playback.